Producers that stream rows whose count is only known once the last row is written have to use an indefinite-length row list. They cannot emit a properly counted packet. I want a way to write the rows first and put a definite-length header in front of them afterwards. RecordSet must still load the result correctly.

Right now the DataPacketWriter constructor writes the whole head immediately: a two-entry map with "fields", each field as name/type/size, then the "rows" key and the rows array start. That array is either indefinite when rowCount is negative or sized by rowCount. finish() closes the array and the map. So a definite count has to be known up front. I'll pull the head writing into a shared helper. A second constructor will take only the field count and write rows alone, and finish() will do nothing for it. A static head(fields, rowCount) returns the map prefix plus the array header. QCborStreamWriter can't emit a bare array header without then expecting its items, so I'll encode major type 4 by hand: the count inline below 24, otherwise extra bytes of 1, 2, 4 or 8 in big-endian order.

The test should cover the encoding thresholds: 0, 23, 24, 255, 256, and a count above 0xffff, which is 70000. It should load head plus body with RecordSet::loadFromPacket and check recordCount. When there are rows, it should also check that the last row's value is rows − 1.